Every place that keeps a control alive across a handler call does it by hand: take a reference, check whether a free was asked, release. The copies have drifted: the paint handler counts a free asked under an outer message as its own. I want one shared way that behaves the same everywhere.

Today DispatchAttached records whether bit 0 of RefCount was already set (a free asked earlier), calls AddRef, checks that bit after each handler, and calls ReleaseRef before returning. PaintHandler does the same AddRef/ReleaseRef pair but tests the bit without the "before" snapshot. So a control freed under an outer hold skips restoring Canvas and PaintDC, even though the control keeps working until that outer hold ends. TControl::FreedDuring exists as a third copy of the rule. I am putting a small scoped holder next to TObj. It takes the reference and the snapshot in its constructor, drops the reference in its destructor, and answers Freed() as "asked since I began". I choose this over keeping FreedDuring because that method only covers TControl, and a missed ReleaseRef on an early return stays possible with the manual pairs.

DispatchAttached returns handled || hold.Freed(). That value is computed before the destructor runs, so the deferred free probably happens only after the result is known. FreedDuring goes, and any remaining callers still need a look. A test should check three things. A free asked inside OnPaint or an attached handler stops further work and destroys the control only when the hold ends. A free asked before an outer hold leaves Freed() false, so paint still restores PaintDC. The reference count is balanced after both paths.